The speed chart only ever shows the whole recording. When the stretch of interest is a small part of a long run, its curve and the markers around it are squeezed into a few pixels, and picking the range precisely is hard. I want to zoom the speed chart into the current stretch and go back to the whole recording, from a View menu with keyboard shortcuts. After each view change the grid, time lines and spread columns must match the new view. The curve and the sampled stretch must follow the markers' times, not their screen positions.

Today DrawAnalysisChart does everything for the first picture at once. It whitens the charts if asked and draws the speed grid and the pulse grid through DrawRpmGrid. Then, inline, it switches pct to twips and draws the dotted time grid from background.timeGridX and the solid high and low spread columns. It switches back to pixels and copies pct into pcttmp and pct4 into pcttmp2. Redraw returns early unless state.ChartsReady, restores pct from pcttmp, calls ComputeSpeedCurve and draws the curve from a dot at CurvePoints.front().

A view change has to repaint only the speed chart's background for the new time range. It must not touch pct4 or pcttmp2, and it must not whiten anything. The grid part is being split out of DrawRpmGrid as DrawSpeedChartGrid, which also leaves the line pattern solid. Here I move the time-grid and spread drawing into a local helper, DrawBackgroundLines, so DrawAnalysisChart and the new DrawViewBackground share one copy of it. DrawViewBackground draws the speed grid, then the background lines, then copies pct into pcttmp, so the next curve draw restores the new background. I could have added a flag to DrawAnalysisChart to skip pct4. But its whitening and its return value belong to the first draw, and a separate entry point keeps the view path plain.

Redraw mixes computing and drawing, and a view change needs the drawing half on its own. I split it. DrawSpeedCurve restores from pcttmp and draws CurvePoints, and Redraw becomes ComputeSpeedCurve followed by DrawSpeedCurve. Redraw now returns whatever ComputeSpeedCurve returns, so ComputeSpeedCurve has to report whether it ran and must take over the ChartsReady check. That change belongs with the curve computation, and I still need to confirm its signature there. DrawSpeedCurve returns without drawing when the charts are not ready or CurvePoints is empty. The old code took front() with no such check, which is fine right after a compute but not for a caller drawing a curve computed elsewhere. SampleStretchAndRedraw keeps ignoring Redraw's result.

Zoomed, a marker's twip offset no longer means the same time, so sampling by offsets breaks. SampleStretchBetweenAndRedraw takes two times, in either order, and passes them to SampleStretchBetween, which also still needs writing or checking. It then redraws the same way as the offset version and returns the sampling.

Elsewhere, the main window gets the View menu ("Přiblížit úsek" on Ctrl+U, "Celý záznam" on Ctrl+0). Those commands stay disabled until a recording is analysed. Label14 moves onto the client area so it can warn when the view is too coarse for the stretch. The view handlers will build the background for the new view, call DrawViewBackground, then recompute and draw the curve. The header comments describe the new entry points.

Tests should pin down a few things. Redraw before the charts are ready draws nothing and returns false. DrawSpeedCurve with an empty CurvePoints leaves pct untouched. After DrawViewBackground, pcttmp equals pct and pct ends in pixel scale with a solid line pattern. DrawAnalysisChart still produces the same pct and pcttmp as before the refactor. SampleStretchBetweenAndRedraw gives the same sampling for swapped times.